The shell layer (memo, operation, dialog service, page widgets and related helpers) is still spread across the general application tree, and pages such as the shift page pull it in from there. It should form its own module, so that feature pages depend on a clear shell boundary and not on application internals. The shift page's operation setup should also say plainly which field is memo, lock set, heading and activity. Today a reordered or new spec field can silently shift these values. Behaviour must stay exactly the same.

The shift page builds a TOperation in two places. ChangeShift runs open and close shift, and MoveCash runs deposit and withdrawal. Both pass the spec as a positional brace list: FShiftMemo, a lock set holding only FShell.NavTree(), the action with " ..." appended as the heading, and the action again as the activity. With heading and activity both QStrings, swapping them would still compile. Any later change to the order of TOperationSpec fields would scramble every call site without a warning. The page also includes DialogService, InfoLayout, Memo, MemoRead, PageWidgets and Shell through application-level paths, and those headers are moving into a dedicated shell module.

I am updating the includes to the shell module's locations and keeping the include block sorted, so the shell headers now come after the fiscal and protocol ones. For the specs I am switching to designated initializers: .Memo, .LockSet, .Heading and .Activity. These must follow the struct's declaration order, or the compiler will reject them. Fields left out, such as PauseFirst and any others, fall back to their default member initializers, as they did before. So I need to confirm in TOperationSpec that those defaults match what the old positional form left implicit. I am not wrapping this in a named constructor or factory, because the spec is a plain aggregate and the other pages convert the same way.

Nothing should change at runtime. A check should confirm that opening or closing a shift, and bringing or withdrawing cash, still locks the navigation tree and writes the "… ..." heading into the shift memo. It should also confirm that the flow still stops when Started() or CheckCashierSettings fails. The main guarantee is that the build passes on C++20 with the new include paths.